The result window shows a long line, such as the late-fee notice or the folder an export went to, on a single line that runs past the window's width. The operator has to scroll sideways to read it. Long lines should wrap at the window's width so every message reads whole without a horizontal scroll bar, and a test should hold this in place.

The result window's text box, ReInfo, is a QPlainTextEdit. I probably need to check its wrap setting, because the symptom suggests it is either set to no wrap or gets a width that makes the horizontal bar appear. The fix belongs in how the result window sets up ReInfo: wrap at the widget's width. Forcing a wider window or eliding the text would fail for paths of any length, and eliding would hide part of the message. Wrapping has to cope with two kinds of line. Chinese prose breaks between any characters. A folder path whose tail is a long run of ASCII has no spaces, so word-boundary wrapping alone may leave it unbroken. The mode likely needs to allow breaking anywhere when a word does not fit.

The test should pin down three things for both kinds of line, shown as the second line after a first line such as "“获取滞纳金”操作完成。". First, the horizontal scroll bar's maximum is 0. Second, block 1 holds the line intact, so wrapping has not altered the text. Third, that block's layout has more than one line. It runs through the existing Script helper and closes the window with sbtnClose. The test needs QScrollBar, QTextBlock and QTextLayout includes.